The test for aborted or never-started PDF documents is weaker than it looks. It only checks that the output file does not begin with a PDF header, so a half-written or empty file left behind would still pass. The test should require that no output file exists at all when a document is aborted or never started, because "sends nothing" should mean exactly that. The one over-long line in the file should also be wrapped.

In UnfinishedOrUnstartedDocumentsSendNothing, after the surface is aborted, the test calls the local helper `head`. That helper opens out.pdf in the temporary directory and returns its first five bytes, or an empty array if the file cannot be opened, and the test asserts that this is not "%PDF-". That assertion holds in several cases: the file is missing, the file is empty, or the file is partly written without a header. So a leftover stub from an aborted print slips through, even though the test's name promises that nothing is sent. The direct way to say what is meant is to assert that the file does not exist, using QFile::exists on the same path. I prefer that to comparing the file size or its contents, because an existing zero-byte file is also a bad result.

Once the check changes, `head` is probably unused, so I will remove it. I still need to search the file to confirm nothing else calls it. The `QTemporaryDir` keeps the path unique, so a stale file from an earlier run cannot make the new assertion fail by mistake. The rest of the test, including the case of a file printer pointed at a folder that does not exist, stays as it is. While I am in the file, I will wrap the long `setScale` call in DrawsOnThePrintableAreaWithFontsInPoints. That is formatting only; the arguments stay the same.